The per-frame cost estimates that layers report have two problems. A weight or state read is charged the full main-memory price however small the layer is, while the re-layout estimate stays cheap right up to one cache size and then jumps several-fold. A shape just under that size looks far cheaper than one just over it. Weights are also missing from the memory a layer reports, vector calls are priced too low, and exp and log work is not counted. Costs should rise smoothly with how much a frame reads, and should match what layers actually spend.

Today reads of weights are priced flat. DenseLayer charges kMemoryReadCost, 64, for every weight it touches, whether the matrix fits in L1 or spans megabytes. The only cache-aware piece is relayoutPasses. It returns one pass up to kCachedFloats (1 << 18) and then jumps straight to clamp(streams, 1, 16) passes. So cost has a cliff. A shape one float under the threshold reads at the cached price, while one float over can cost up to sixteen times more. Planning that compares shapes by these numbers will favour whatever sits just below the edge, and it will be wrong there too. Nothing lowers the flat read price for small weights, so those are overcharged as well.

I want one notion of how far a frame's reads are from the caches. It should be 0 up to a lower bound and 1 from an upper bound, rising linearly in between. I'll set the bounds at 1 << 16 and 1 << 18 floats. From that I can build readCost. A float costs kCachedReadCost (1) inside the caches and kMemoryReadCost, now 32, well past them, interpolated between. Dense's weights and any state read a frame go through it. relayoutPasses becomes relayoutCost. It returns work rather than a pass count, scaled by 1 plus (streams − 1) times the same share, so sixteen interleaved runs still cost up to sixteen passes but only once the frame is really out of cache. I considered keeping the step and adding more thresholds, but any step brings the cliff back at a new size. A linear ramp between two bounds is the simplest curve with no jump.

The edges need care. Below kCachedFloats the share must clamp to 0 and not go negative, and above kUncachedFloats it must clamp to 1. The arithmetic goes through double and back via cappedScale, so huge counts saturate as the other capped helpers do. A single stream gives no extra relayout work at any size. In Dense, a missing bias means one pass and one vector call instead of two, because the output is only zeroed.

The constants move as well. kVectorCallCost goes from 128 to 512, in line with the 420 to 950 range the BM_LayerCost/vectorCall benchmark gives for rows of one value. I'll add kExpCost and kLogCost, 256 and 384, for the transcendental part beyond the writing pass. To stop each element-wise layer spelling out passes, calls and temporaries by hand, I'll add a helper that takes call count, per-value extra and temporaries. Layers using exp or log then state only those three numbers.

Memory now covers weights. FlowCost's state is documented as weights as they sit after load plus state, and Dense adds its weights and bias to state. That matters for ConvLayer. With one input channel it packs both a regular and a depthwise copy, which doubles what it holds. It should pack only the layout the first frame calls for, and still refuse in the constructor any weights too large once padded to channel blocks. Its flow comment should describe reading the ring slots and packed weights. Every other layer kind still needs a look, to move onto the helpers and to report its weights.

Tests should pin down several things. Every registered layer kind reports nonzero work and some memory or state for the frames that reach it, using a model that holds one of each kind. Kinds with weights report at least their recorded tensors' floats as state. readCost is continuous across both bounds, so a shape just under a cache size no longer reads at the cached price.